The song's tempo lives only in the tempo slider, so file loading and saving, and crash recovery, all need that widget to read or set it. The tempo should belong to the song's own state, like its patch and tuning, so these parts stop depending on the UI.

Today SongFiles and SongRecovery each keep a QSlider reference. Loading a song calls tempo_.setValue with TempoFromInfo of the file's tempo. Writing the song and flushing a recovery record read tempo_.value(). ResetSongState sets the slider back to kDefaultTempo by hand. So the widget, not the song, holds the tempo, and every caller has to carry the slider around. SongState already owns the patch and tuning and notifies listeners when they change. Tempo fits there too: a SetTempo that normalises through TempoFromInfo and skips unchanged values, an OnTempoChanged listener, and SetTempo(kDefaultTempo) inside ResetSound, which makes the explicit reset in ResetSongState redundant.

I drop the QSlider parameter and member from both constructors and route every tempo access through song_. The code that builds these objects probably still passes the slider, so it needs a look. The slider then probably follows OnTempoChanged and feeds its moves back through SetTempo. Because SetTempo returns early when the value is unchanged, that two-way wiring should not loop. Tests should pin down three things. Loading a file with a tempo updates SongState. A reset restores the default. Saving and recovery write song_.Tempo().